A record (plot, report or trace) can be pointed at a path the program itself reads, such as the step calibration file. That path may be spelled through a symlink, a hard link, "..", "." or not exist yet. The record then silently replaces the input. A folder or a block device given as the target is not turned away cleanly either. Each of these should be refused when the record is opened, with a one-line warning naming the path and the reason, and the run should go on without that record. Also, a half-written record should leave no stray visible file where the system allows it.

Today a RecordFile stages its output in a hidden file beside the target and only swaps it in when `complete()` succeeds. That is why the existing test expects two entries in the folder mid-write. The only guard against clobbering is the check that refuses a file this process already holds open. A file the program reads only at startup, or reads later, such as the step calibration, is not open when the record is opened. So nothing stops a plot from being renamed over it. The calibration is lost and the next run reads an SVG.

I want a list of paths the process declares it reads, kept as the environment keeps its strings. When a record is opened, the target is compared against that list by identity rather than by text, because the same file can be reached through a symlink, a hard link, `sub/../` or `./`. Comparing device and inode covers the existing files. A declared path that does not exist yet, like `later.txt`, has no inode. For that case I probably need to resolve the parent directory and compare it together with the final name. Matching on the string alone would miss every spelling but one. The refusal has to come at open, with `writable()` false, writes ignored and `complete()` still true, so the run carries on. The message reads "cannot write <path> (this program reads it); running without a plot."

Folders and block devices get the same early refusal. A folder, whether given plainly, with a trailing slash, through a directory symlink or as `dir/.`, should report "(Is a directory)", the system's own wording. Today that probably only surfaces at rename time or not at all. A block device, directly or through a symlink, must never be opened, because writing there means writing to a disk. I check its type with a stat that follows links, before any open, and report "(it is a block device)". The node itself has to survive untouched.

For staging I would rather use a file with no name in the target's directory, where the kernel supports it, and link it into place on completion. Then a crash or an abandoned record leaves nothing visible behind. Where such files cannot be made, the hidden sibling stays as the fallback. That keeps the old behaviour on filesystems without the feature instead of failing the record. It means the test of the two-entry folder can no longer assert a fixed count. It has to ask the scratch folder whether an unnamed file can be made there and expect one entry or two accordingly.

The tests should pin down several things. Every spelling of a read file is refused with the exact warning. The calibration content is unchanged afterwards. No stray file appears, and a neighbouring `other.svg` is still written normally with nothing said. Every folder spelling is refused and the folder stays empty. For block devices I make a node with major 240, which is reserved for local use, so even a broken build that opened it would reach no driver. Making a node needs root, so the test skips otherwise.

Other pieces still need a look. Whatever code reads the calibration and other inputs has to declare those paths before records are opened. The new header for declaring read files and the unnamed-file helper have to exist, and the build has to compile them. The test file needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`.